When received bytes arrive quickly, the main window's message grid cannot keep up: the window is redrawn far more often than the screen can show. The grid should keep a real column header, fill its panel and update once a frame. The end-to-end link tests that read the message grid must keep working.

Today the link end-to-end tests declare the grid as `QTableWidget* g = MainForm->StringGrid1` and read cells through `GridCell(g, row, column)`, checking rows 1 and up for channel and message texts. On the form, `StringGrid1` becomes a dedicated message-grid type instead of a plain `QTableWidget`. The spelled-out pointer type in these tests is the only thing here tied to the old type. If the new class derives from `QTableWidget`, the line would still compile, but it would hide the real type. If it does not, the line breaks outright. Writing `auto*` follows whatever the form declares, and I don't have to pick a base class in the test.

I still need to look at `GridCell` in the test support code to make sure it accepts the new grid type. It may need to read cells through the grid's own accessors if `item()` no longer holds the text. The row and column indices the tests expect should stay valid, because `AddMessageRow` still writes the number, channel and message into columns 0, 1 and 2 starting at row 1. Frame-rate drawing should not change cell contents, only when they are painted, so these assertions should still pin down the decoded rows once `PumpUntil` sees the expected `MessageCount`.